The chart series header does not match the formatting style the rest of the code base is moving to. Trailing comments are padded with two spaces or aligned unevenly, and the namespace-closing comment uses two spaces. The header should follow the project's automated formatting rules, so that running the formatter leaves it unchanged and later diffs show only real edits.

The header defines ChartPoint, ChartSeries and BarSeries inside namespace brumeo, and several members carry trailing comments. Those comments sit two or more spaces after the code, and the alignment is uneven. For example, ChartSeries::Color and Active have their comments in different columns, and BarWidthPercent and SideMargins are padded with extra spaces. The closing "}  // namespace brumeo" uses two spaces. The other sources being reformatted in the same pass use a single space before trailing comments, align those comments within each consecutive block, and write "} // namespace". This header should follow the same rules.

The touch is purely cosmetic. I keep every member, default value such as BarWidthPercent = 70 and SideMargins = true, and comment text exactly as it is, and only change whitespace. In each run of consecutive commented lines, the comments move to one space past the longest statement in that run, which is the same alignment the formatter produces elsewhere. Uncommented lines like ShowInLegend stay as they are. Nothing should compile differently. The check worth doing is that the formatter reports no further changes for this file and that the build output is unaffected.